Loading or drawing a metafile whose records contain text probably fails when no toolkit application exists yet, as in a test process run alone. Loading and drawing should work in that state too, so that pictures can be used before any window or application is set up.

TMetafile::LoadFromStream translates the file to SVG and checks it with QSvgRenderer. TMetafile::Draw then paints that translation through a QPainter onto an image. When the records include text, Qt's font machinery is probably needed, and that likely requires a GUI application object. A process that never created one, such as a single ctest case, cannot then validate or render the picture. I will call EnsureGuiApplication right before the QSvgRenderer check in LoadFromStream and right before the QPainter block in Draw. Each entry point then works alone, whichever the caller reaches first. A single global setup would not help callers who skip it. The helper's behavior when an application already exists still needs a look.

In the start-files test, every sample file now also gets drawn with StretchDraw onto a 30×30 blue bitmap. The comment says some of these files carry text, so any of them can exercise the bug. Because ctest runs each case in its own process, the test pins down that the first load succeeds without a prior application and that drawing then works.